An ODT or DOCX body whose DTD declares an internal entity, used many times, can expand to hundreds of millions of characters from a few hundred kilobytes of XML. The reader builds all that text in memory before the body-text size bound ever applies. Such documents should be refused as too long without the text being built at all.

Today the ParagraphBuilder enforces the bound from TextLimitFor as text is appended. That works for text:s repetition and for moderate entity use: the case of 20 M characters from 20 KB already comes out kTooLong. The problem is that QXmlStreamReader hands over a paragraph's characters with entities already expanded, as one piece. So an entity used 100000 times yields 400 M characters before the builder can check anything. Tightening the builder cannot help, because the damage happens inside the reader.

I'll scan the DTD's entity declarations before reading the body. I count each use of an entity at its value's length, or at the reader's entityExpansionLimit when the value refers to other entities. If more than 256 entities are declared, I treat the document as hostile outright. When the worst-case total passes the limit, the builder is told to Refuse, which ReadOdtBody and ReadDocxBody both need to call. A test should pin down that the 400 M case gives kTooLong, and that the same entity spread over 2 MB of XML still reads.